The payment check before a result download, and the balance check before a submission, make blocking network requests on the GUI thread. While each request runs in a local event loop, slots can re-enter and the window can close mid-request, so every caller needs fragile "still alive?" guards. The GUI should stay responsive during these checks. Results should arrive later on the GUI thread, and never after the owning object is gone.

Today checkTask() calls ServiceApi::isPaid inline, builds a ResultMessage and emits OnCheckCompleted synchronously. In TaskDetail::downTaskClicked and TaskList::downClicked, callers make a MoneyCheck, connect it, call checkTask and then guard with a QPointer alive flag. TaskDetail also rechecks orderSn afterwards. The cancel paths in both views have the same blocking pattern. I keep the blocking checkTask and checkBalance for worker threads and add asynchronous forms for the GUI. These run the request through a RequestRunner parented to the MoneyCheck, so a result is dropped if the object is destroyed. I split the "answer to ResultMessage and emit" step into reportTaskCheck. The sync path and the completion callback then share it, and OnCheckCompleted still fires on the object's thread, just before taskChecked. For the balance check, the worker must not touch m_message. So I run a temporary MoneyCheck inside the worker and return paid plus its message. On completion I overwrite m_message only on a failure that has text.

The views create the MoneyCheck with themselves as parent, so it dies with them. They deleteLater it in the taskChecked handler and keep the orderSn comparison. The download continuation moves into its own method. A test should pin down several things: OnCheckCompleted comes before taskChecked, with matching paid values; no signal arrives after the check or its owner is destroyed; and balanceChecked carries the failure text.